Once a packed string list's text grows past 4 GiB, the table of line ends switches from 32-bit to 64-bit entries. That doubles the memory for every line in the list, including the lines that came before the crossing. The switch also copies the whole table at once, and every later read has to branch on which form is in use. I want every line end to stay at 4 bytes whatever the text size, with only a small extra cost for very large texts. Ends must keep their exact values across pushes and pops near and past 4 GiB.

Today TLineEnds keeps a vector of uint32_t ends and a vector of uint64_t ends, plus a wide_ flag. Push appends a 32-bit end while the end is at most UINT32_MAX. At the first larger end, PushWide reserves a 64-bit vector, copies every existing end into it, frees the 32-bit vector and sets wide_. From then on, Size, operator[], Push, Pop, Reserve and Capacity all branch on wide_. Pop never narrows the table again; only Clear does. PackedLine in TStringList reads ends_[i - 1] and ends_[i] through operator[] and then calls substr on text_.

The cost is the widening itself. A list whose text barely passes 4 GiB pays 8 bytes per line for all its lines, and there are a great many of them at that size. It also pays a full copy at the moment of crossing. The ends only rise, so the high 32 bits change rarely: at most once per 4 GiB of text, unless one line spans several.

One obvious alternative is to store 64-bit ends from the start, but that doubles memory for every list, large or small. The other is to keep the widening and just tune it, which leaves both the memory cost and the branch in place. I would rather keep only the low 32 bits of each end in low_. Beside it goes a short vector, highs_, that holds the index of the first end in each further 4 GiB. To read end i, I add the count of highs_ entries at or below i, shifted up by 32 bits; an upper_bound gives that count. While highs_ is empty, operator[] returns the low part directly. I will add a Line(i) accessor that returns the start and the length together, with a fast path for the common case and an out-of-line WideLine for the rest. PackedLine can then build its string_view straight from text_.data() without going through substr. I will also mark the run-list branch in Strings as unlikely, since numbered runs are the rarer case.

The edge cases are mostly in the bookkeeping. Push requires an end at or after the last one. When end >> 32 differs from highs_.size(), Rise pushes the current index until the counts match. A single line that passes more than one 4 GiB boundary therefore records the same index more than once, and upper_bound counts each of those entries. An end of exactly 4 GiB has a low part of 0 and one highs_ entry. Pop has to undo this: after dropping the low part, Fall removes every highs_ entry at or beyond the new size. Without that, pushing an end below 4 GiB after popping back would read wrong.

A few other pieces change with it. Clear empties both vectors, and Release swaps both out to free the memory. Reserve, Capacity and ShrinkToFit now act on low_ alone. That matches how they are meant to be used, since highs_ stays tiny. I should also check whether any other caller relies on the old wide_ behaviour; probably none does beyond PackedLine and AddNumbered.

The existing test pushes values up to and past 4 GiB and checks them after a Pop. I will extend it to pop back below 4 GiB, push an empty line ending at 4 GiB minus 1, and then push past 4 GiB again. The test should check the middle end through operator[] as well as Back(). That pins down both Fall and the case where Rise fires again after a fall. The rest of the test then checks that Clear leaves a table that holds small ends correctly.